The key configuration page lists each operation's name as the raw English string from the command table. Those names stay untranslated even when the rest of the interface is localized. The list should show operation names in the user's language, the same way the menus and tool bar do.

Today CPageKeyCfg::OnInitPage fills the tree with one row per entry in kDefaultKeys. The first column is the operation's string_view converted straight to a QString with QString::fromUtf8, so a translation never reaches it. The command table is gaining translation markers for its strings, and a helper in ui/CommandTable.h that returns a table text in the user's language. The main frame's menus, status tips and tool bar switch to that helper. This page should use the same helper and not call QCoreApplication::translate with its own context, because the source strings are registered under the command table's context. Any other context would miss them.

This needs the CommandTable.h include. The operation strings in kDefaultKeys need a look to confirm they are the same literals the table marks. If they are not, they will probably still come out untranslated. Menu texts carry '&' mnemonics, and whether these operation names do too also needs checking. A test should load a translator and check that the first column shows the translated text while the key column still comes from KeyText.